Importing a submission file is slow, because every declaration is committed to disk on its own. A file with many declarations pays one full commit per declaration, and with SQLite that dominates the run time. The import should group declarations so that it commits far less often. The guarantees users depend on must stay the same. A cancel, a faulty line or a database error must still drop only the declaration being read. Everything imported before it must stay. If the process is killed, the database must hold only whole declarations, and running the import again must bring in the rest.

Today `importaDatiAB` opens a transaction with `beginTransaction` for each declaration and sets `m_inTransaction`. `commitDichiarazione` commits it and counts the declaration as imported, or rolls back on a failed commit. `rollbackDichiarazione` rolls back the whole transaction. So every declaration costs one commit, which is the slowdown.

My plan is to open one transaction per batch and give each declaration its own savepoint inside it. `importaDatiAB` begins the batch transaction only when none is open and starts a `QElapsedTimer` at that point. It then runs `SAVEPOINT dichiarazione`. Finishing a declaration means `RELEASE dichiarazione`, which bumps a pending count. A new `commitBatch` actually commits once the batch is older than a public `commitEveryMs`, which defaults to 250 and means "each at once" when set to 0. Dropping a declaration becomes `ROLLBACK TO` followed by `RELEASE`, so the declarations released before it stay in the batch. I considered batching by a fixed number of declarations. A time bound is better: it caps how long finished work can sit uncommitted, whatever the declaration sizes are. Holding one transaction for the whole file would lose everything on a kill, which I don't want either.

There are several edge cases. A failing SQLite statement can end the whole transaction, so I need `inTransaction()` on the connection. The rollback path only touches the savepoint while a transaction is still open. `commitBatch` only commits if one is. If the commit fails, or the transaction is already gone, the released declarations are lost. In that case I subtract `m_pending` from `m_result.imported`, tell `onCounters`, and return false. The counter the user sees was raised at release time, so this correction keeps it honest. `run` must call `commitBatch` after the final rollback and report `dbFail` if it fails. The destructor also commits, after rolling back the open declaration, so that an early exit still saves the finished work. Both paths preserve the connection's last error around the rollback and commit calls, so the reported reason is not overwritten. The header comment and the member list in the header need updating to match.

The test should kill a child process with SIGKILL while it is importing. I'll cover three cases: committing at once and killing once some declarations are on disk; an effectively infinite interval with the kill in the middle of the file, where nothing should have been committed; and the default interval. After each kill the database must be sound and hold only whole declarations. A second import must then bring every table to the same row counts as a clean full import.